Each of the VoxletRun tests starts by building the same scratch setup: a temporary directory and a "root" data directory inside it. Every test repeats those lines. The creation of root is also never checked, so if it fails, the test goes on and fails later in a confusing place. The setup should be shared by the three tests, and a failure to create the data root should stop the test at once with a clear message. This keeps the tests short and makes their failures point at the real cause.

Today ProbeReadsTheRecordAndRemovesItsOutput, EachFailureOfTheChildBecomesACapability and InstallPassesItsModeAndReadsTheRecord are plain TEST cases. Each one declares its own TempDir dir, computes root as dir.path() / "root", and calls fs::create_directory(root) without looking at the result. If that call returns false or throws, the error is lost or turns up somewhere else. The same three lines are written three times.

I plan to turn VoxletRun into a ::testing::Test fixture. It will hold dir and root as members and create the directory in SetUp under ASSERT_TRUE, so a fatal failure in SetUp skips the test body. The tests become TEST_F and keep using dir and root under the same names, so their bodies hardly change. Member order matters: dir has to be declared before root, because root's initializer reads dir.path(). A fresh fixture is built for each test, so every test still gets its own temporary directory, as it does now. I am choosing a fixture over a small helper function because the tests need both the TempDir lifetime and the path, and a fixture ties those together cleanly.

The assertions themselves do not change. They still check that probe and install_assets return Ready, and that no ".voxlet-capability-" or ".voxlet-" files are left behind. Other VoxletRun tests elsewhere in the file, if there are any, still need a look: gtest will not accept a mix of TEST and TEST_F under one suite name.